The longest-name lookup test is written as a value-parameterized suite. It has its own case struct, a fixture class and an instantiation block placed after the test body. Its table of six cases sits apart from the figure it runs against. Elsewhere in the test suite, tables of cases are a plain loop inside an ordinary test, and this one should read the same way. The cases, the figure, and the expected length and found element should stay exactly as they are. A failure should still say which input text broke.

Right now `LongestName` is a `TestWithParam<LongestCase>`. `LongestCase` holds text, pos, group, length and foundIndex. Each instance builds the same six-value figure: a, ab, the third entry, AB tying with ab, zz, and h. Each then calls `findLongestNameAt` with `found` pre-set to a sentinel pointer and compares both the returned length and the found element. `INSTANTIATE_TEST_SUITE_P` supplies the six cases at the end of the file, far from the figure that gives them meaning. Nothing about the behaviour is wrong. The problem is shape: a struct, a fixture class and an instantiation block for one table, when neighbouring tests in this suite already iterate over a `std::tuple` initializer list with structured bindings.

I'll fold it into a plain `TEST` under `ValueNames` named `LongestMatchInTheGroupEarlierOnTies`. Inside, a loop over the same six tuples does the work. The first tuple needs explicit types, `size_t{2}` for pos and `nat::valeurReelle` for group, so the braced rows that follow deduce to the same tuple type. The figure is built once, outside the loop. The sentinel `found` has to be reset inside each iteration so a stale pointer from the previous row can't mask a function that forgets to write it. That matters for the rows expecting -1, where the check is that `found` becomes nullptr. Per-case test names go away, so I stream `text` into both expectations to keep failures identifiable. The texts are distinct, so that is enough.

The rows themselves don't change. They cover a tie at a nonzero offset resolved to the earlier index, no match, a pos of 5 past the end of "ab", a function-group match, a complex-group match of length 2, and a name that exists but belongs to a different group. They must be copied exactly. Other test files are getting the same treatment for their parameterized suites. Once this one is converted, probably nothing else in this file still needs the parameterized-test machinery.